The URL percent-escaping helpers sit in the general-tools area, so the ads handler, which cannot use them there, carries its own duplicate curl-based decoder. Move the helpers to the network layer, in a platform-scoped namespace, so every ads component shares one implementation.

Right now the escaping helpers come from GeneralTools/URLEscaping.h in the bare URLEscaping namespace. AdsManager, AdsReporter and AdsItem call stringByAddingPercentEscapes and stringByReplacingPercentEscapes from there. AdsHandler doesn't use them. It has its own percentDecoded, which wraps curl_easy_unescape with the same empty-input and INT_MAX guard. That duplication is what I want gone. Since the helpers are just curl wrappers, the network layer is the natural home. I'll move the source to Network/URLEscaping.h and wrap it in platform::URLEscaping. The new namespace makes the layer explicit and probably avoids clashes. Adding a using-declaration in each caller would hide that, so I'll qualify every call site instead.

In AdsManager that means the new include and a qualified call in addParamsToRequestURL. AdsReporter and AdsItem get the same edits. In AdsHandler I drop percentDecoded along with its curl and climits includes, and call the shared decoder for both keys and values. Because its guard matches percentDecoded, decoding behaviour shouldn't change. The build files still need a look for the new location. A test should check that signed URLs and parsed query parameters come out unchanged, covering empty values and "%20"/"+" input.